When creating or renaming a folder from the folder tree fails, the error box only says that the folder could not be created or renamed. It gives no cause, so the user cannot tell a bad name from an existing file with that name or a permissions problem. The message should add a line giving the system's reason for the failure, as other error dialogs in the program now do.

Today CreateDirMenuClick and FRename1Click show a fixed tr() string when korvel::FolderOps().createNested returns an empty path or renameFolder returns false. The failure detail is dropped, even though the underlying calls probably leave errno set. Other dialogs are moving to a shared pattern. They take the core message, call withReason, and pass errorReasonLine of an error code or reasonLine of a reason, all from platform/Translations.h. I'll reuse that pattern here rather than add new wording or a separate helper. FolderOps reports no error code, so I read errno. That is the cheapest way short of changing FolderOps' interface, though it is worth checking that FolderOps keeps errno intact and sets it on its own checks. I capture errno into a local right after the call fails, before building any QString, because tr() and allocation could overwrite it.

The test needs updated expectations. For creating "../out", kCannotCreate should now be the message plus a line meaning the name is invalid. For renaming onto an existing file "notes", kCannotRename should be the message plus a line meaning a file with that name already exists. These pin down both that the reason appears and that it is mapped correctly.